A server-side pipe read waits forever for a message. If a client connects but never sends anything, or sends too late, the listener stays blocked until the waits are released at program end, and nothing else gets served in the meantime. I want a caller to be able to give a read on a server handle a time limit in milliseconds, with a negative value meaning no limit. When the limit runs out, the read should fail with error 121 (semaphore timeout) and leave no read pending. The Windows and POSIX builds should behave the same way. Existing callers that pass no limit should keep waiting as they do now.

On Windows, a server read goes through runOverlapped. That function issues the overlapped ReadFile and hands off to finishPending, which calls WaitForMultipleObjects on stopEvent and ioEvent with INFINITE. Any wake other than the io event is treated as a stop. The pending call is cancelled with CancelIoEx and reaped with a blocking GetOverlappedResult, so the OVERLAPPED on the stack is never touched afterwards, and the function reports kOperationAborted. A client that connects and then stays silent therefore holds the read until stop. Nothing lets the caller bound that wait.

The lowest-cost fix is to pass a timeout through the existing wait instead of adding a separate timer or a second event. finishPending takes a DWORD timeoutMs and uses it in place of INFINITE. runOverlapped takes the same value with a default of INFINITE, so connectNamedPipe and the write path keep waiting without limit. readPipe takes an int timeoutMs that defaults to -1 in the header, and maps a negative value to INFINITE. A timeout goes down the same branch as a stop: cancel, then reap. So the cleanup that protects the OVERLAPPED also covers the timeout. The only difference is the error code: kSemTimeout when woken is WAIT_TIMEOUT, kOperationAborted otherwise. The wait can also fail outright with WAIT_FAILED, and that still counts as an abort. One race matters. A read can complete just as the timer expires. GetOverlappedResult with TRUE reaps it anyway, and the call still reports a timeout even though a message may have landed in the buffer. That is probably acceptable for a listener that only wants to drop a silent client, but it deserves a look. The client-side branch of readPipe is a synchronous ReadFile and ignores the limit. The header comment needs to say the limit applies on server handles.

The POSIX side needs the same contract. waitReadable takes a timeout and recomputes the remaining time from a steady_clock deadline on each loop, so an EINTR retry does not restart the full interval. A poll result of 0 maps to kSemTimeout. connectNamedPipe passes -1 to keep its behaviour. Separately, opening a device connection should not hang when the peer listens but never accepts. A send timeout on the connecting socket handles that, and an EAGAIN or EINPROGRESS failure maps to 121.

Tests should pin down four things: a silent client makes a bounded read fail with 121 within the limit, the listener stays usable afterwards, a default read still waits until stop and then reports 995, and an open against a full backlog gives up with 121. The existing test for ASIO messages that ask for nothing or are too long should probably also cover a message that never arrives.